Today the built-in application and any external application or web address the user opens share one page on the engine's default profile. Whatever is shown gets the same reach: the scheme folder, the executable's resources, the corvane scheme, and the built-in application's scripts, clipboard and saves. External content should be kept apart from the built-in application and reach only the corvane scheme, and neither side should keep anything on disk. Closing the window must still respect each page's before-unload answer. The built-in application should also learn whether a save it asked for actually wrote a file.

Right now the window creates a single WebConsolePage owned by the view, on the default profile. It installs both the corvane handler and, where main registered the scheme, the scheme-folder handler on that profile. When the address changes, applyPageSettings(url) uses isBuiltInApplication to turn behaviour on or off. That tells the two kinds of content apart only by URL, after navigation, while they still share storage, schemes and resource access. The close logic and the renderer bookkeeping also assume one page: closePending waits for one before-unload answer, and rendererGone is a single bool.

I don't want to keep patching per-URL settings. I'll split by trust. There will be two off-the-record QWebEngineProfiles owned by the window, each with its own WebConsolePage that knows its Content kind. The built-in profile gets the scheme-folder handler, the scripts and saves. The external profile gets only the corvane handler, plus a request interceptor that blocks resource URLs and the scheme-folder scheme whatever asks for them: a frame, an image, a script or a worker. A filter is needed because the scheme still exists application-wide even though no handler is installed on that profile. The view swaps pages through showPage, and wirePage connects each one's signals once. applyPageSettings and the local built-in URL constant go away. External downloads are refused. The built-in app's downloads are saved, and reportSave tells the app what happened. logMessage is added as public so other code can write to the log.

Edge cases come from having two pages. Closing has to ask the shown page first and then the built-in one, even when the built-in page is hidden. So pagesToAsk becomes a queue that askNextPageToClose works through. rendererGone becomes a list, because either renderer can die while the other lives, and a page without a process can't be asked. Crash-loop recovery has to remember which page it lost, through lostPage, alongside lostUrl. recoverFromRendererEnd now takes the page that ended.

The tests need to pin down that the view's page is the built-in one. The two profiles must differ, both must be off the record, and the built-in one may not be the default profile. The corvane handler must be on the external profile only, with none on the built-in profile. Existing tests that loaded arbitrary URLs through the view, such as the failed-load logging, the Russian catalogue and the global-scope checks, must now go through the external page, the way the menu does.